The fire-and-ice level's robots have no real models. The arm bot's three slots are held with placeholder names, and the hammer, drill and swinger bots and the ice cube's block fall into the generic "fire and ice model" filler that pads the file up to slot 38. These enemies should bake with proper body, arm, head, drill, wheel, turret and block geometry, so they show up in the level as recognisable robots.

The baking loop for this level puts the exit lift, lid and ice crack in place. It holds slots 10 to 12 as "arm bot" and "arm bot part", puts scenery in slots 13 to 15, and then calls Hold with "fire and ice model" until the file has 38 models. Every robot slot in that range is therefore a placeholder. I want one builder per robot part, in the same style as the contraption builders: a function that takes the ModelFile and returns a Kit::Node. I'll put them in their own BakeLevelModelsRobots.cpp and declare them in this header next to the contraption declarations, with a comment pointing to that source. This header only gains declarations. The real work is the new source file, plus the bake loop, which has to Put each one at its fixed index.

Those indices are arm bot 10 to 12, hammer bot 16 to 18, drill bot 22 to 24, swinger bot 27 to 31 and ice block 37. The gaps between them still need "fire and ice model" padding, and that padding must stop exactly where each Put begins. The off-by-one risk sits in those while bounds: 22, 27 and 37. A test should check that each named index carries the expected model. It should also check that the zip line post still lands at 38 and that the total model count does not change.